The frame talks to the file list through the concrete view class, and files reach the list by several separate routes: opened, dropped, or handed over by another instance. The frame should drive any file-list view through one common interface, so that it stops depending on the view's internals and the list's behaviour is defined in one place.

Today CSquozenView derives straight from CFormView and exposes AddOpenedFiles, AddFileRow and a public m_bInBatch. In OnInitialUpdate it passes its list to a CFileListHost frame through AttachFileList. I am making the view derive from a CFileListView base. Its virtuals will be AddFiles with a FileSource, IsBusy, StopWork, TakeHeldFiles, SetDpi and TranslateShortcut. AddFiles(kOpened) forwards to AddOpenedFiles and kDropped to AddDroppedFiles. kHandedOver files are held while a batch runs and are added afterwards without any duplicate or existence check. AddOpenedFiles becomes protected, so callers outside the class have to switch to AddFiles.

This benchmark's batch lambda is one of those callers. I change it to view.AddFiles(paths, FileSource::kOpened), which keeps its earlier behaviour through the same AddOpenedFiles path. The add-rows benchmark and the test helper need the same change. A test should check that the row count after adding opened files is still correct and that Optimize still works on the selected rows.